The song-end event (code 1) can reach the handler while SDL_mixer still reports the music as playing. Listeners should be told only once the song has truly stopped, so that anything they do in response sees a finished song rather than a stale "playing" state.

The tests in the Canzoni suite check that the end of a song is reported once, with code 1, from inside an event handler. Today they only assert that the player's own in_riproduzione() is false at that point. That is the player's view of itself and can go false before the mixer has actually stopped. So the notification can arrive while Mix_PlayingMusic() is still true. The fix belongs in the player's end-of-music path, which I still need to look at. It should raise the event only after the mixer reports that nothing is playing, for example by posting it from the mixer's finished callback or by checking the mixer state first. Trusting the internal flag alone is not enough.

The tests should pin this down against the mixer directly. In the single-song test I add a check that Mix_PlayingMusic() is false once a code arrives, and I keep the in_riproduzione() check. In the replaced-song test I change the check to Mix_PlayingMusic(), because stopping the first song must not produce an early event while the second one still plays. Both tests still require exactly one code of 1 after the 300 ms quiet wait.